The slot-picking helper in the EMF writer looks as if it changes the caller's current-slot variable, but it never does. It takes that variable by non-const reference, and its name suggests it advances state. Someone reading SelectPen, SelectBrush or SelectFont could easily believe the slot bookkeeping happens inside the helper. Make the helper read as what it is: a pure computation of the free slot of the two reserved for a kind. Output must stay byte-for-byte the same.

Each object kind gets two slot numbers, and NextSlot currently picks between them. Pens use bases 1 and 2, brushes 3 and 4, fonts 5 and 6. If the current slot equals the base it returns base + 1, otherwise it returns base. It takes current as uint32_t&, but it only reads it and never assigns to it. It also touches no member state, yet it is declared as a non-static member. The callers compute the slot, emit create and select records, and delete the old object if the current slot is nonzero. After that they update penSlot_, brushSlot_ or fontSlot_ themselves, probably further down in each function. So the reference parameter and the name "Next" both mislead: they suggest the helper advances the slot, when the callers do that.

I want to rename it FreeSlot, take current by value, and make it static, since it depends only on its arguments. I considered the other option the signature hints at: have the helper actually write current. I reject it, because the callers still need the old value afterwards to emit U_EMRDELETEOBJECT_set for the previous object. Writing current early would break that order or force an extra temporary. The early-out in SelectBrush sets brushSlot_ to 0 without calling the helper, and that path is unaffected.

The behaviour for current == 0, the initial state, stays the same: it returns base, because 0 never equals a nonzero base. The three call sites in SelectPen, SelectBrush and SelectFont need the new name, and I should grep for any other caller. A test should pin down that alternating selections of the same kind ping-pong between base and base + 1. It should also check that the first selection uses base and that each delete targets the previously selected slot. Ideally the emitted EMF stays identical to the current output.